The end-to-end test that checks the loss summary at the stop names the longest write stall replaces the sample file's write function while a measurement is already running and the worker thread is writing. That swap can race with the worker's writes, so the test can be flaky or draw sanitizer reports. The test should inject exactly one slow write without touching the write hook mid-run.

Today the test starts `SimEnv`, waits until more than 5 traces are stored, and only then calls `SampleFile::SetWriteFunctionForTest` with a lambda that sleeps `kStallMs` (400 ms) once, with `stall` starting out true. By then the worker thread is already calling the write function on every write. The setter probably stores the hook without synchronisation, so replacing it while the worker reads it is a data race. I could make the setter thread-safe inside `SampleFile`, but that would add locking to the production write path only to serve a test.

So I install the hook before `SimEnv` exists, with `stall` starting false. Until then it only forwards to `::pwrite`, which behaves like the normal path. The test then arms the stall by setting the atomic to true at the point where it used to install the hook. The `exchange(false)` makes sure exactly one write sleeps. The existing wait for `!stall.load() && stored() > 20` still shows the stall was taken and writing carried on. `logOn` is declared before `env`, so its destructor resets the hook to nullptr only after `env` is torn down, which is probably after the worker has stopped. Calling `::pwrite` directly needs `<unistd.h>`, so I include it here rather than rely on it coming in through another header.